Exporting large result sets to XLS and CSV is slower than it needs to be. For every XLS cell the exporter asks the source for both the raw value and the formatted text, even though each cell uses only one of them, and reading a value is not free. The CSV path also does avoidable work on every row and every field. Exports of many rows should finish noticeably faster and produce exactly the same files as they do today.

In toXls, the inner loop currently calls both source.exportValue(r, c) and source.exportText(r, c) for every exported cell and hands both to xls.WriteField. WriteField only needs one of them, depending on the column's kind: a value for Integer and Float, text for Text. Since exportText itself probably goes through exportValue (ReportDataColumns does), a text cell pays for the value twice. I will look up the kind once per cell and pass an empty QVariant or QString for the argument that isn't used. I still need to confirm that WriteField ignores the empty argument for every kind, and that kinds other than these three, if any exist, don't rely on either one.

In the CSV path, appendCsvValue checks for the separator and the qualifier with QString::contains on a QString. Both are nearly always a single character, so when size() is 1 I search for front() as a QChar. An empty separator still counts as "not contained". In toCsv, line.clear() throws away the line's buffer on every row. resize(0) keeps the capacity. I will also append CRLF to the QString before encoding, so Cp1250::encode also covers the line ending and the separate QByteArray concatenation goes away.

The output must not change at all. A test should compare CSV bytes against the current output for fields that contain the separator, the qualifier or a newline, a multi-character separator and an empty separator, with CRLF on every row. A second test should check that XLS cells of each kind still hold the right value or text, and that exportValue is no longer called for text cells.